The logging interval code from the config file is interpreted separately wherever it is used, such as when going online or pausing between unattended start attempts. I want it decoded once, when the config is read, so every user of the interval sees the same length and validity.

Today ReadConfigFile only stores the raw code in m.LogIntervalVal. Each consumer then decodes it on its own: GoOnline passes the code to onlineTimeouts, and the unattended start calls roundLengthMs. Each of these decides separately what a negative code, zero or an out-of-range value means. I will decode once in ReadConfigFile with decodeLogInterval and keep the result on the model as m.Interval, next to LogIntervalVal. The consumers should then take its length or its round() instead of re-reading the code. GoOnline and the unattended start's pause need to move over to it.

A few cases need care. A code of "0" means automatic, so its length depends on the meter count: 3000 ms for six meters and 1500 ms for three. The code is probably resolved before it is decoded. A negative code of an hour or more keeps its length but is not valid. The test should read several models in a row into the same environment and check the length and validity after each read. That pins down that every read replaces whatever the last one left, including the automatic case when only the meter count changes.